Streaming sound files reads them through a stdio FILE and decodes the same file from disk again on every pass of a loop, even when the sound is only a few seconds long. Short looping sounds should play from memory after their first pass, and files should be read in large blocks. Errors should also say why decoding stopped: a read failure, or a file that shrank while playing, not just the decoder's bare complaint. A sample that is not a finite number should come out as silence, not reach the mix. An MP3 that changes format mid-stream should switch at the right block.

Today SoundFile holds a std::FILE* next to the libsndfile and libmpg123 handles. Read decodes block by block through Decode, and at the end of a looping read it calls Rewind and decodes the file again from the start. Error returns whatever the decoder said. There is no record of the file's size, so a file cut short under us looks like an ordinary decoder failure. The MP3 rate and channels are tracked as one current pair. A format change announced together with the last block of the old format can therefore be applied to data that still belongs to the old one.

I want to replace the FILE with a file descriptor and a BlockReader held in a unique_ptr, so both decoders pull from large reads. I'll record opened_size so that Why can tell a truncated file from a real decoder error. Why gives back the reader's reason if it has one, then the cut, and only then the decoder's own text. For MP3 I'll add next_rate, next_channels and format_pending. A new format then takes effect from the next block, and the block that came with the announcement is still handled in the old one.

For looping I'll keep the first pass, already in the mix's format, in a vector named kept. It is capped at KEPT_FRAMES, which is 1 MiB of stereo float frames, roughly 3 s. While keeping is true, everything decoded on that pass is appended. If the pass runs past the cap, I drop the buffer (DropKept) and go back to rewinding the file. At the first end, KeepTail flushes whatever the resampler still holds into kept. If kept turns out empty, it returns false, so a file that yields nothing still ends the loop as before. After that, from_kept and kept_at let ReadKept serve every later pass without touching the file.

Edge cases: a first pass that lands exactly on the cap, a decoding error partway through the first pass (the partial buffer must not be replayed), and the resampler tail that is held back at the end. Cleaning non-finite samples belongs in the decode path. The header only documents it, so the source file needs the real work: open/close of fd, the BlockReader hookup for sndfile's virtual IO and mpg123's replaced reader, and the size check. Tests should pin down these points:
- a short loop replays bit-identically with the file deleted or changed after the first pass;
- a loop just over KEPT_FRAMES still rereads the file;
- NaN and inf samples come out as zeros;
- a truncated file reports the cut in Error;
- an MP3 with a mid-stream rate change resamples each part at its own rate.